Several test files each define their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted: one takes a C string, the others an optional string. The tests should share a single version so they agree and stay in step.

The HTTP client tests carry a private ScopedEnv. It takes a name and an optional value, saves whatever getenv returned, and then calls setenv, or unsetenv when the value is nullopt. The destructor puts the old value back the same way. The engine catalogue tests have an identical copy. The platform tests have a near copy that takes a const char* and treats nullptr as "unset". Keeping three definitions invites drift, and one has already drifted.

I am moving the class into a shared test header, scoped_env.hpp, under quva::testing. Each test file includes that header and pulls the class in with a using-declaration, so the call sites keep the short name. I keep the optional-string signature because two of the three files already use it. That choice means the platform tests must change: nullptr becomes std::nullopt, and the TMPDIR loop iterates over optional strings instead of const char*. The tests should still show that empty and unset are different, and that TMPDIR falls back to /tmp when it is either unset or empty. Removing the local copy also drops this file's last use of <optional> and <cstdlib>. Whether those includes can go needs a look.